Today a screens file with a non-ASCII character in an unexpected place goes straight to toml++, which cannot always handle such text safely. Two cases fail this way: bare text such as `name = Grüße`, and a multi-line string where a line-ending backslash is followed by `é`. Such files should be refused up front with the usual `screens.toml:line:column:` error naming the fault. Non-ASCII text inside strings and comments must keep reading normally.

ParseScreensText hands the text straight to toml::parse and reports whatever fault toml++ returns. That parser cannot meet some characters beyond ASCII safely. The two cases are a bare value like `name = Grüße` or `4'é'`, and a non-ASCII character that comes right after a backslash, as in a multi-line string's line-ending escape. So I want to scan the text first and refuse these before toml++ sees them. The scan needs the same line/column counting PositionInString already does: a column per code point and a byte order mark not counted. I'll move the private Walker out into a shared SourceWalker with a MoveTo and an IsTomlBlank helper, and take SourcePosition with it. PositionInString then reuses it rather than keeping a second copy.

The scanner has to follow basic, literal and multi-line strings and comments closely enough that non-ASCII text there passes. Tests should pin exact positions and wording. The bare-word case reports at 2:10, the first byte past ASCII. The `4'é'` case reports at 4:14, the `é`, since the quote after a digit is not a string. The backslash case reports 4:3 with the \uXXXX hint. The ReadsEveryKey test gains French comments and a `#` comment after an array, so accepted files stay accepted.